The main window's title should show only the company name. Right now the platform appends the application's display name to every window title, so the main window shows extra text after the company. It should read as the company alone, with no application name added.

At startup, after the command line is processed, main calls QGuiApplication::setApplicationDisplayName with Prompter::applicationTitle(). On some platforms Qt appends the application display name to every top-level window title. So whatever title the main window sets for the company ends up with a suffix, and the requirement is that the title be the company name alone. The cause is the display name itself, so I am dropping that call and leaving a comment at the name-setting block that explains why none is set. That stops someone from adding it back.

Another option would be to strip the suffix inside the main window, but that fights the platform on each title change. Not setting a display name is simpler. Qt probably falls back to the application name, "kestrel", and I need to check that this fallback is not appended as well. Other places that relied on the display name, such as dialogs that read it, need a look. They may have to use Prompter::applicationTitle() directly. A test should check that the main window's title equals the company name exactly.